Updating the default word list from the web rewrites the gre.xml file on disk, but a dictionary that already has that file open keeps its old words in memory. The update should show up at once in the running program, with no reload or restart.

Right now replaceDefaultDictionary takes the program folder and joins it with "\XML\gre.xml" to build the path. It then writes the decoded body, plus a trailing CRLF, through files.writeText. Nothing tells the in-memory Dictionary that the file it may be showing has changed, so the main window goes on showing stale entries. Reloading by hand in FormMain would spread that knowledge about the file into the caller. I would rather hand the bytes to the Dictionary. It owns the folder and the current path, so it can write the file, compare the path to its filePath(), and reread and emit entriesReplaced only when the two match. If the user has a custom dictionary open, or none at all (empty storedPath), the write still happens but nothing is reloaded.

To do this I convert the text to UTF-8 bytes myself, since Dictionary::replaceFile writes raw bytes. The paths include drops out here, and the error when updateProblem is non-empty still fires before any write. Tests that drove the update with fakes.appInfo.folder now need to build a Dictionary. A test should check both cases: the open default list is reloaded and emits entriesReplaced, while a different open file is left alone but the new gre.xml is still written.